Several impossible inputs still produce silent nonsense or a bare failure instead of a refusal that says why. This happens when a unit box holds text that is no unit at all, for example a flow figure tabbed into the flow's unit box, or a loaded file with an unknown temperature or diameter unit. It also happens for a valve wider than its pipe, an orifice bore as wide as its pipe, saturated steam above water's critical pressure, a medium with no state at the temperature, and the compensation table asked of a non-water liquid. Each should get a reason line in the user's language, while duties just inside every limit still compute as before.

Today the unit-box rows only catch a unit of another quantity, such as a velocity typed for a pressure. Text that no unit reads turns into a value of 0, and what happens next depends on the page. With the flow box on the valve page (air 700 to 600 kPa in DN 100, 6 t/h), the report shows Kv 0.0000 and "NON CRITICAL FLOW". The flow page shows a speed of 0 m/s, the device and restriction-orifice pages fail bare, and the line page reports that there is no flow. Only the pressure and viscosity boxes have a no-unit reason already, the pressure's refusal in `PressureRefusal`. I want that behaviour for every unit box a page reads: flow, dp, outlet pressure, both dp limits, pressure loss, vapour pressure, critical pressure and viscosity. Each refusal should quote the text and name the box.

The fix belongs in `UnitBoxRow`. It should refuse whenever the text is not a unit of its own quantity, and only then decide whether the reason is "other unit" or "no unit". Folding the pressure special case into this generic row is better than writing one function per box. The row also needs a `read` predicate, because the given viscosity's box only matters for user gases and liquid, and the oil has its own box. Because a missing unit reads as 0, this check has to run before the value checks. Otherwise "flow of zero" would win over the real cause.

Temperature and diameters are a separate case. Their unit comes from a label that a menu writes, so a user cannot type a bad caption. A loaded file can, though. With "Q" as the temperature unit the run silently keeps the previous run's temperatures, and with "yard" the diameters are read as inches. To test this, the test file needs a `loaded` record on each duty and a helper that splices that record into `CalculationDataText` and applies it. The helper must assert that the key exists and that loading succeeds, so a misspelled key cannot pass unnoticed. I will cover every page that reads each unit.

The remaining refusals are numeric. For a valve wider than its pipe, the piping factors raise FLP above FL or take the square root of a negative number. That should become `ValveWiderThanPipe` naming both diameters, and it must apply on the valve page and for a valve fitting in a line. A restriction orifice whose bore equals the pipe needs `BoreNotBelowPipe`. Saturated steam above 22064 kPa should say so on both the thermodynamics and device pages. Switching the temperature to K with "20" still in the box leaves a humid gas or an oil with no state. Today those equations fail bare; they should give `NoMediumState`. The combined outlet-pressure sentence splits into two: one for at or below 0 and one for not below the inlet, so each names only the condition that failed. The existing 200 kPa duty's expected text changes to match. The existing LinePressureAtZero duty used water, which probably now refuses on boiling first. I will move it to the user's liquid with no vapour pressure given, which reaches zero pressure before 1000.0 m.

The edge cases are the boundaries themselves. A valve as wide as its pipe must still compute, with FLP equal to FL and Fp equal to 1. I will check its Kv against the IEC 60534-2-1 gas equation without piping factors, for FL 1.0 and 0.9, using the printed density. A valve in a line at exactly 50 mm must compute, as must a bore 0.1 mm inside the pipe and steam at exactly 22064 kPa. These tests show that the new checks bound the right side of each limit.

Last, the compensation table's Run on liquid propane, liquid nitrogen or the user's liquid currently only turns the "Run" label red. The error line should show the new reason in red, in each language, and be visible. The next Run should clear it. Water and air must still get a table, with the error line starting "Maximal real calculation error= " and a yellow label.